When a download fails and is retried, the user gets no word of it. They cannot see which retry is running, how long the wait is, or why the last try failed. Each retry should print as its own line giving its number, the total, the wait and the reason. A host name that does not resolve should fail at once and not be retried.

The test file for the one-shot download mode covers downloads and failures but has no check on retries. I want a test that sets RetryDownload to 3 and ErrorWait to 0 in options.xml and runs Once on two addresses. One is a refused port on 127.0.0.1, and the other is a host under .invalid that cannot resolve. Once should return 1. For the refused address, the output should hold "retry 1 of 2 in 0 s …: connection refused" and the same line for retry 2. So a setting of 3 probably counts all tries, which makes two retries after the first attempt, and the printed total has to follow that. For the unknown host, the output should give "name not found" with the host name and no retry line. Retrying a name that does not resolve only makes the user wait for the same answer.

This fits the rest of the work. The status rows get a reason and a next-retry time, failed lines in the log end with their reason, and a refused FTP login is no longer retried. The message table gains LogRetry and StatusRetry. I check the output with find and not by exact text, so that other lines in the output do not break the test.